A TextView holds its delegate as a plain pointer. If the screen acting as delegate is destroyed first, the view keeps that pointer and the next user edit calls into a dead object. The view should forget such a delegate by itself, with no action needed from the screen, so editing goes on normally.

Right now `delegate_` is a raw `TextViewDelegate*` that `setDelegate` stores and `delegate()` returns. Nothing clears it when the delegate dies. A screen that is a QObject and implements TextViewDelegate has to remember to detach itself, and when it doesn't, the next keystroke or end of editing calls into freed memory. A collection view's delegate is already held as a weak reference. I'll keep `delegate_` the same way, as a `WeakRef<TextViewDelegate>`. `delegate()` becomes `.get()` and `setDelegate` keeps its signature, so callers don't change. Hand-rolled disconnect code in every owner is the alternative, and it is exactly what people forget to write.

The test should build a screen that is both a QObject and a OneLineOnly delegate, set it, and start editing. It then deletes the screen while the view is still first responder and expects `delegate()` to be null. Typing "ab" and Return must then reach the text as "ab\n". That proves the delegate's one-line refusal is gone and no dead delegate gets called on resign.